The quick palette beside the page offers only its symbol buttons. The only way to place a picture from the picture library is through the picture dialog, which is slow when the same marks are used again and again. The palette should also list the library's subfolders as categories. The symbols stay as the first category. Choosing a folder should turn the buttons into that folder's pictures, with their relative paths as tooltips and unused buttons hidden. Clicking one should insert the picture at the current editing box. Going back to the first category should bring the symbols back.

Today the quick palette is a fixed set of symbol buttons whose tooltips are symbol tips such as "Tip_Sym1", and pictures arrive only through the dialog path that the existing insert test exercises. To place a picture, the user has to go through that dialog every time. The library on disk is a folder with subfolders of image files, so each subfolder is a natural palette category. The palette needs to be told what the library holds and where it lives. It needs a category list, and its buttons need to switch between symbols and pictures.

I want the palette fed from the same library reading the insert commands use, so the folder listing lives in one place and is not scanned a second way inside the widget. The palette gets the parsed library plus its root folder. The root matters because the inserted record text carries a path relative to it, and the test expects ">img3Marks/b.png". Rebuilding the buttons on each category change, rather than keeping a second grid, keeps the button indices stable. That lets the button accessors and tooltips serve both modes. The category list needs a stable object name so the test can find it. I will use "lstSS".

The edge cases are what make the category switch honest. A folder with fewer pictures than buttons must hide the rest. With two images in Marks, the third button must not be visible. Pictures should come in a predictable order, so b.png lands on the second button. Category zero must always be the symbols, even with no library loaded, and switching back must restore the symbol tooltips rather than leave picture tips behind. A click on a picture button should insert at the editor model's current box, at its x and with type 3, and it should not open any dialog.

The window test fixture needs access to the quick palette. The demo test should also load the shipped wmf library, so the palette looks as users see it. The category list probably changes the palette's size or placement beside the page, so the demo's editor is likely to end up under it. I will move the point where that test opens the editor from y 12500 up to 9000, so typing via the symbol buttons still reaches the editor. I should confirm the expected typed text stays unchanged.

The new test should build a small library in the program's wmf folder with one Marks folder of two PNGs. It should check that the category list has two rows with "Marks" second, and that after selecting it the second button's tooltip is "Marks/b.png" and the third is hidden. It should then set a box, click that button, and check that exactly one record with that picture text appears, with type 3 and x 3000. Finally, it should switch back to category zero and see the symbol tooltip again.